When the server redirects a session, the new address is saved as the stored server before the login there is accepted. If the new host refuses the connection, for example because its certificate name does not match, the saved settings still point at the unreachable host. The redirect address should be stored only once the login at the new server succeeds.

Right now serverRedirect writes the new address into the current page's SessionData, saves sessionFile, and sets currentServer. This happens before it stops the old session. Then startServer, which runs with redirecting set, calls settingsRecord(currentPage) again. It sets the user name from userNameEdit, may clear that field if userNameSave is off, and saves again. If the connection to the new host fails, the file already holds the new server. When the user name is not remembered, the field also gets cleared, even though the redirect logs in as the same user with the captured credentials.

My plan is to stop touching settings during a redirect. startServer will skip the settings block when redirecting. The address gets stored later, when the redirected session reports it has started. That means connect_server has to remember the session number and the address, sessionStarted compares against them, and sessionCleanup forgets them if the session dies first. A test should check three cases. On a refusal, the settings file stays byte-identical and currentServer is unchanged, both with userNameSave on and with it off. On a successful login, the credentials are the captured ones.